When geotagging several photos, one JPEG may have an EXIF block already so full that a GPS position cannot fit in its 64 KB APP1 segment. In that case the user should be told which photo it was, by name, followed by the plain "ERROR" message. That photo must stay byte for byte as it was, and the rest of the batch must still be written. Nothing checks this today.

The apply window already has tests for writing into its own folder. None of them covers a photo whose EXIF has no space left for a position. Building such a photo by hand is fiddly. I plan a test-support factory that pads the EXIF with a long UserComment until the APP1 segment leaves a chosen number of bytes. Exiv2 pads values to even lengths, so the factory has to accept ending one byte short. It should fail the running test when it cannot hit the target.

I'll leave 60 bytes of room, which should be too little for a GPS IFD. The test gives that photo and an ordinary shot the same position, pushes the scripted modal, and calls Aplicar. It then pins down five things: the full photo's bytes are unchanged, the summary lists the other photo under written and the full one under notWritten, the messages are exactly Texto(26, "MsgBoxSinSitioExif") with the path filled in and then "ERROR", and the other photo now has GPS. Checking the message order matters because it confirms the named error comes first and the plain "ERROR" follows it.